Every normal measurement cycle repaints the charts and the panel's readouts and meters at once. Cycles come far more often than the screen can usefully show them, so the program spends its time redrawing windows instead of keeping up with the line. Redraws should be paced to screen frames, and the newest reading should still appear.

Right now ChartFeed::takeReading plots the reading and then calls charts_.refresh() right away. PanelWidget connects readoutsChanged straight to showReadouts. So each cycle repaints both windows. At 38400 baud normal cycles come 17 ms apart, and at that rate the redraws are probably much of the per-cycle cost. I don't want to drop readings, only the repaints between frames. The plotting stays eager, and only the refresh and showReadouts calls go through a shared pacer, which is keyed by the window it paces. One pacer on the program clock serves both windows. I would rather not add separate timers inside each widget, because the program already has a clock that tests can fake. The pacer is a member of Program, declared before every window it paces, so it outlives them. It has to reach ChartFeed and PanelWidget through their constructors, so addPanel, the widget tests and the benchmark all need it too.

The tests must pin down that a reading shows once the clock advances by ScreenPacer::kFrameMs. That covers both the readouts and each meter following its own raw reading.